A run that captures a work tree asks git about the same tracked files several times, with separate queries for the modified paths, the stage listing, the flagged (assume-unchanged or skip-worktree) entries and the tracked paths. It also asks for the top level and the HEAD commit in separate calls. This spawns more git processes than needed. It also lets steps of one run see slightly different states of the index. Each step should work from one consistent reading of the tracked files, with fewer git invocations, and the answers should be unchanged.

Today the header offers modified_paths(), stage_listing(), unchecked_paths() and tracked_paths() as independent queries, and toplevel() and head() apart. The scan in the source-capture code already works around this. It lazily caches unchecked_paths() and asks modified_paths() only when vouchers exist, with a comment that the modified files must be listed before the entries, so that a file staged in between shows a blob no voucher names. Other steps probably query again for the listing and the tracked paths. Each query is its own process and its own moment.

I want one git-side call that runs diff-files first and then "ls-files -v --stage -z" once. From that single flagged listing it derives both the plain stage listing (each record with its two-character tag stripped, byte for byte what stage_listing() returns) and the unchecked entries. I pull the tag-reading loop out of unchecked_paths() into a shared helper, so both paths parse identically. I also add a function that yields the tracked paths from a stage listing, so tracked_paths() need not run again. Conflicted paths appear once per stage, as "ls-files -z" prints them. A combined "rev-parse --show-toplevel HEAD" returns nullopt whenever it cannot give both answers, rather than throwing. The caller then falls back to the separate calls to say what is wrong. The cases are no commit, no work tree (inside .git) and no repository at all.

Scan must take the state as a parameter, and its callers need a look. A test should build a repo with a merge conflict, an assume-unchanged file, a skip-worktree file, a tab in a name and an edited file. It should check that each field equals the separate query and that the conflicted path is listed three times. Another test should check that the combined top-level and HEAD call matches toplevel() and head(), or is empty in each failing place.